Canonicalizing header field names is on the hot path of every parsed request. The current check-and-compare pass branches on every byte: it returns early when a byte is not a token character, and it decides per byte whether that byte should be upper case. Most names already arrive in canonical form, so this work is almost all overhead. The loop should run without per-byte branches while keeping exactly the same results. An invalid name is rejected, a canonical name is left untouched and accepted, and any other name is rewritten into canonical form in place.

Today CanonicalizeHeaderKey walks the name once. For each byte it looks up kToken and returns false on a miss. It then lowers the byte through kLower, raises it again when it starts a word (at the start of the name or after '-') and is a letter, and folds the comparison into `canonical`. When the name is not canonical, a second loop redoes the same per-byte arithmetic to rewrite it. The early return and the conditional upper-casing inside the loop are data-dependent branches on every byte, and I want the common case, a canonical name, to be a straight-line scan.

My plan is to precompute the answer. I will add a second table, built at compile time from kToken and kLower, with two rows. The in-word row holds the lower-case form of each token byte. The word-start row holds the upper-case form of a lower-case letter, and every other token byte unchanged. Non-token bytes map to 0 in both rows. The loop then indexes the row by whether the previous byte was '-', and it accumulates two flags: `bad`, set when the looked-up value is 0, and `differ`, which ORs want^c. The early return goes away, so an invalid name is scanned to the end. That costs nothing for valid names and only a little for rejected ones. After the loop I return false if bad, return true if nothing differs, and otherwise rewrite with the same table.

I need to check that the table matches the old logic exactly. The old code computed lower first and then raised it when it was a letter, so an upper-case letter inside a word becomes lower case and a word-start letter becomes upper case. Both cases match. Is 0 ever a real canonical value? NUL is not a token character, so no. In the rewrite, `upper` must follow the rewritten byte, but '-' maps to itself, so that makes no difference. An empty name still returns true.

A test should pin down several things: already-canonical names, mixed case ("content-TYPE" becomes "Content-Type"), leading and doubled hyphens, digits and symbols at word starts, the empty string, and names holding a space, a NUL, or a high byte anywhere (first, middle, last), which must return false.